After admin has been used to log in to many computers with long names, the channel monitor no longer starts. It stops every time with "Failed to read host name", because admin's list of remembered computers has grown past what the monitor's buffer can hold. The monitor should start normally on the settings admin leaves behind. It should offer the computer admin last chose first, then the newest others, and drop the oldest ones. The size limit must count the bytes the list is stored in, not characters, so names with accented letters cannot overflow it either.

The monitor already trims its host list. `CChanviewApp::LimitHostList` leaves out names that would push the list past `HostListLimit` and keeps later names that still fit. The existing test checks the result's `size()`, which is a character count. A name made of letters like é takes two bytes each in UTF-8, so a list that passes a character check can still be too big for a buffer sized in bytes. The test I add uses two names of 200 é each. It expects only the first to be kept, and the UTF-8 size of the result to be within `HostListLimit`. That pins down that the limit counts bytes.

The larger failure starts on admin's side. Each login through `CLoginDlg` adds the chosen computer to the remembered list, and nothing keeps that list short. After enough logins with long names, the stored value is longer than the monitor's buffer, and reading the host name fails before the monitor gets anywhere. Limiting only inside the monitor probably does not help, because the read fails before any trimming runs. So I give the login dialog `WithoutOldestComputers(list, bytes)`, which cuts whole names from the end of the list until it fits the byte count. Enlarging the monitor's buffer would only move the threshold, because admin's list would keep growing.

The cutting works on the UTF-8 bytes and cuts only just after a `ComputerSeparator`, so a multi-byte letter is never split. It always keeps the first entry, which is the computer just chosen. If that one name alone is over the limit, the loop stops rather than emptying the list. A list with no separator at all (`firstEnd == 0`) is left as it is. Searching for the previous separator from `size() - 2` skips the trailing comma, so the list still ends with one. Whatever length admin finally stores still needs a look, so that it agrees with `HostListLimit` on the monitor's side.

The end-to-end test reproduces the longest use. It creates a `CAdminApp` and drives forty `CLoginDlg` runs with names of the form "server-NN." followed by forty x's and ".example", so the list grows well past the buffer. It then does a real `Login` against the test server, which puts that host at the front, and calls `ExitInstance` so the settings get written. After that it builds the monitor with `makeApp` and handles its `CChanviewLoginDlg`: it records every entry in the computer combo box, types the password and clicks OK.

The assertions are these. `InitInstance` returns 0, with any message boxes' text shown if it does not. The main window runs. `GetCurrentHost` is the server's host. More than two computers are offered. The first is the host, and the second starts with "server-39.", the newest of the forty. "server-00." appears nowhere, because the oldest name is the one dropped.